The chart view is about to repaint only the parts whose content changed, in tiles, instead of the whole view. Each repainted part makes its own pass over every region, connector, ink stroke, arrow and card in the chart. The visibility test is run for each of those elements, and it re-checks and re-converts the same visible rectangle every time. For cards, the chart also looks up the card's position before it checks whether the card is on screen at all. Culling should be as cheap as possible, so that many small repaints stay fast. What gets drawn must stay exactly the same.

Today each paint helper calls a free `isVisible(bounds, options, slack)` once per element. That function checks whether `options.visibleRect` is null, converts it with `toQt`, widens the bounds by the slack and intersects the two. The visible rectangle is the same for the whole drawing, yet its null check and conversion are redone for every region, segment, stroke, arrow and card. That was tolerable when a paint covered the whole view. With partial repaints, a single update can turn into several painted parts. Each part walks everything the chart holds and tests almost all of it as off screen, so this small per-element work is what the pass mostly consists of.

I want to do the null check and the conversion once per drawing and keep only the intersection in the loop. I'll add a small class, `Visible`. Its constructor takes the `PaintOptions` and stores the converted rectangle in a `std::optional<QRectF>`, leaving it empty when `visibleRect` is null. Its method `shows(bounds, slack)` returns true when no rectangle is stored; otherwise it returns whether the bounds, widened by the slack, intersect the stored rectangle. The optional keeps "no rectangle means everything shows" explicit. That is better than storing a sentinel rectangle, and better than keeping `isVisible` and caching inside it. `paintRegions`, `paintConnectors`, `paintInk` and `paintCards` each build one `Visible` at the top. Constructing it per helper rather than once overall costs four conversions per paint, which is nothing, and keeps the helpers' signatures unchanged.

`paintCards` does more work per card than the others. It first looks up `picture.positions` for the node and skips cards with no position. Only then does it build the frame and cull it. With most cards off screen in a tile, that lookup is wasted on nearly all of them. I'll move the culling first. Building the frame from `node.frame` needs nothing from the lookup, and the two tests are independent `continue` conditions. Swapping them therefore changes only the cost, not which cards get drawn: a card with no position, or a null one, is still skipped. A short comment will say why the order matters, so nobody moves it back.

The semantics must stay identical. Each call keeps the slack it had: the region line width for regions, the connector width for connectors, the stroke's own width for ink strokes, zero for arrows, and 2 for cards. `pathBounds` and the normalized segment rectangle are still computed per element as before. The antialiased edges handled in the surface's tiling are a separate concern and need nothing here.

Beyond this file, the surface now paints each part with `paintView(painter, part, camera)`. I should check that this path fills `visibleRect` from the part. If it doesn't, culling never triggers and the whole effort buys nothing. I also want to confirm that nothing else in this file still calls `isVisible` before I remove it.

A test should pin down a few things. With a null visible rectangle, every card, stroke and arrow is drawn. With a rectangle covering only some of them, only the elements whose widened bounds touch it are drawn; an element just outside by less than its slack should still count. A card without a position is skipped whether it is on screen or not. Painting a sub-rectangle should also produce the same pixels there as a full paint, which guards against the culling changing anything visible.